The group-apply tests still go through the workbench controller's old button-handler names: BitBtn8Click opens the group window, and LoadGroupList, GroupDoubleClicked and the Groups list are members of the controller. The group window's logic is meant to live in its own part of the workbench, alongside the error inquiry. These tests should drive it there, through the workbench's groups part and its Open call, and set the windows on the workbench. They still have to prove the same behaviour: the refusals, the messages, the all-or-nothing rollback, and the withdrawal tables.

Today the GroupApply fixture and its tests hold a WorkbenchController reference returned by Open(). Through it they call SetWindows, BitBtn8Click, LoadGroupList and GroupDoubleClicked, and they read the Groups list. The controller source is shedding its message helpers into a separate messages header. The error inquiry already reaches through bench->inquiry with Open, Date, Rows and ErrorDataPath. The branch-cycle test now holds a Workbench pointer instead of a controller. So the group window's state and actions are moving into a groups member of the workbench, and this test file has to follow.

The rewrite is mechanical. SetWindows goes to bench. LoadGroupList and GroupDoubleClicked go to bench->groups. BitBtn8Click becomes bench->groups.Open(). The Groups list becomes bench->groups.List, read with the same Shown calls. Where a test kept the controller only for these calls, I drop the local reference and call Open() for its side effect, the way the error inquiry fixture now does.

The one test that still needs the controller is TheWindowOpensOnlyWithCompaniesAndGroupItems, because it clears c.Companies. Companies probably stays on the controller, so I keep the WorkbenchController& there and change only the open calls. I'll check that Open() still returns the controller reference. It probably does, since that test binds it.

I considered keeping thin forwarding methods on the controller so these tests could stay untouched. That would keep the button-number names alive as public API, which is what the split is meant to retire. Going straight to the groups member is clearer, and it matches what the error inquiry tests do.

The behaviour under test must not move, so the assertions stay the same word for word. Applying the same group twice is refused with "이미 해당 그룹의 자료가 존재합니다. 확인요망". Answering no gives "취소되었습니다." and writes no rows. An empty group list gives "추가할 자료가 없습니다.". The window refuses to open without group items ("Group 세부항목을 먼저 등록해 주십시요") and without companies ("업체를 먼저 등록해 주십시요."). On the withdrawal side, the question reads "선택한 자료를 대량출금에 추가 하시겠습니까?" and the row lands in belnorout.

The rollback test is the one to watch most closely. Today a trigger refuses the second member, GroupDoubleClicked throws std::runtime_error, and neither belnorin nor the history gains a row. Once the trigger is dropped, the group applies whole with two rows. The groups object has to share the controller's store and transaction for that to still hold. The ApplyFirstGroup helper also relies on onShow firing inside Open(), with LoadGroupList and GroupDoubleClicked called from within it. That needs bench->SetWindows to reach whatever the groups object shows through. If the groups part keeps its own windows pointer that SetWindows doesn't forward to, the callback won't run, applied will stay false, and the tests that assert on ApplyFirstGroup's result will fail. I'll confirm the wiring on the workbench side.